A page that declares its charset as one of the names of code page 936 in a different letter case, such as "GBK", "GB2312" or "CP936", or as an alias such as "x-gbk" or "windows-936", is re-decoded as if it were a foreign charset. The strict GB2312 decoding then turns GBK-only characters into '?'. Those bytes are already in the client's own code page, so any such declaration, in any case, should leave the body exactly as it arrived. Today lowercase "gbk" and "gb2312" are the only names that do.

RedecodeDeclaredCharset reads the declared charset from the page. It returns early only when the charset is empty or when OrdinalCompare equals exactly "gbk" or "gb2312". Any other spelling goes to DecodeToCp936 with whatever IconvNameFor gives back. That includes "GBK", "Gb2312", "cp936", "x-gbk" and the rest. The existing parameterized case "GBK_capital_is_redecoded" actually records this behaviour: "\xd6\xd0\xff" becomes "\xd6\xd0?". That is the bug, pinned down as if it were intended.

I plan to replace the two ordinal compares with a small helper, NamesLocalCodePage. It compares the declaration case-insensitively through CompareText(..., false) against every name of code page 936: gb2312, gbk, cp936, ms936, windows-936, x-gbk, csgb2312 and gb_2312-80. I could instead make IconvNameFor map these names to a GBK-capable iconv name. But that still round-trips bytes that are already local, and a malformed sequence could come back changed. Skipping the redecode keeps the bytes as they came. A name iconv does not know still leaves the page alone, as before.

On the test side I drop the "GBK_capital_is_redecoded" case, since its expectation is now wrong. I add a test that runs each name in several casings (lower, upper, mixed such as "Gb2312" and "Windows-936") through BytesToText followed by RedecodeDeclaredCharset. It checks that the result equals the original page byte for byte. The body should include GBK-only pairs like 81 40 and A1 A4, because those would come back as '?' under strict GB2312. The lowercase gbk/gb2312 cases and unknown-name cases already in the suite should keep passing unchanged.